The editor keeps a record of every configuration written to a controller, but that record can only be browsed in the editor window. The command-line tool only offers `show` and `diff`. A `history` command should list the write records, newest first, as plain text or JSON. It takes an optional record file, so scripts and support staff can inspect writes without a display.

Today the tool's header documents two commands, "show FILE" and "diff A B", plus "--json". It declares only the `show` and `diff` handlers next to `load` and `write`. The editor keeps a write log, which it probably reads through a `WriteLog` class. The command-line side has no way to reach that log. I'll declare a `history` handler with the same signature as the other two, taking a `Request`, an out device and an err device. Dispatch and parsing in the implementation then stay uniform. I'll also extend the class comment so it names "history [FILE]".

The file argument is optional. With no file, the command falls back to the editor's default log path. Passing more than one file is a parse error. Listing must open the log read-only and never create or alter it. A missing or unreadable log should exit with trouble (2) and print a message on err. Tests should pin down the newest-first order, the JSON form, the default path, and the argument-count error.